Reading an engine record back to B,G,R,A, and converting photos into records, treat the samples as limited-range video. The engine works in full range, so light greys above 235 come back as white and colours drift. Both directions should use full range, matching the merge program.

Today bgraData reads records with libyuv's default limited-range conversions: YUY2ToARGB for packed records, and the I420 path likewise. A test even expects luma 235 to read as white and 16 as black. In the other direction, the image source writes records with ARGBToYUY2 and ARGBToI420, so luma never reaches 255. The engine's gamma table, chroma steps and clip tests assume 0–255, so it never sees its clipped white. The fix is the JPEG (full-range) matrix on both sides. I'll update the header comment on bgraData to say this. Packed rows go through 4:2:2 planes in scratch, which is the merge program's route.

Chroma width is (width + 1) / 2, so odd widths need care. The I420 start row must stay even. The scratch buffer is reused between bands, and on read-back I step a limited number of rows at a time so the scratch stays small. NV21 goes through the matrix variant with kYuvJPEGConstants. Tests should cover YUYV, I420 and NV21 with luma 0, 255, 235 and 16. They should pin 0 as black, 255 as white and 235 as a light grey, not white.